When a table row is only partly visible because the view cuts it at the top or bottom, its text is squeezed into the visible strip and centred there, so it drifts and overlaps the neighbouring row. Such text should stay at the row's full height, trimmed only horizontally.

Today `OnView` takes the full intersection of the cell's text area with the view and returns it if it has any width. That trims the area vertically as well as horizontally. For a row cut by the view's top or bottom edge, the rect handed back is a short strip. Text centred in that strip sits at a different height than it would in the whole row, and it spills over the row next to it. Clamping only left and right fixes this and still handles the horizontal cases: cut by the right edge, scrolled out on the left, wholly out. The vertical part is left to the view's own clipping, which probably already happens when painting.

I could leave `OnView` alone and make callers re-centre against the cell. But then every caller would need to know about this, so the rule belongs here. I'll test for no overlap with `intersects` before clamping. That covers both directions, so a row wholly below or above the view still comes back empty. The header comment has to say it works across only, at the area's own height. The tests should pin down a row cut by the bottom keeping its rect unchanged, and one cut by the top narrowed across but keeping its negative top and full height. A row just below the view should give an empty rect.